Today, running the ANE helper by hand with --help or -h does not print any help. The helper starts loading a model and speaks its stdin/stdout protocol instead. A person who runs it to find out what it is should instead get a short usage text that explains how to start it and what the protocol looks like, and it should then exit successfully.

At present `main` takes no arguments. It ignores SIGPIPE, builds its protocol streams and goes straight into serving. It expects the model folder in ZANDREL_ANE_MODEL_PATH and talks JSON lines plus raw float PCM over standard input and output. A person typing `ZandrelANEHelper --help` gets protocol behaviour rather than words. The host process launches it without arguments, so checking whether `argc > 1` and `argv[1]` equals `--help` or `-h` leaves the host path untouched. I don't want a full option parser here, because the helper has no other options.

The usage text goes to `std::cout`, so I need `<iostream>`. Exit status is 0. The check has to come before the SIGPIPE setup and stream setup, so nothing protocol-related runs first. Other arguments stay ignored, which keeps today's behaviour for them. The text describes the real contract: the ready line, the request line followed by 32-bit float samples at 16 kHz, "quit" or end of input, and diagnostics on standard error. A test should check that both spellings print the usage and exit 0 without needing the environment variable, and that a run with no arguments still behaves as before.